Listing tag info as text for many files copies more than it needs to. Each line builds a fresh byte array just to join the encoded path to the rest of the line. It should avoid that per-file copy while printing exactly the same bytes as before, including names that are not UTF-8.

Today `infoText` returns a QByteArray: the path from `NativePath::encode` with the UTF-8 of the tab, `TagColumns::quickTag`, tab, `TagColumns::hasId2` and newline appended to it. `runInfo` then passes that to `writeOut`. The append allocates and copies the whole line for every file, only to hand it straight to the output. The same effort reaches elsewhere: `quickTag` trimming views, `CodePage::fromUnicode` writing into a caller's buffer, and the ID3v1 marker reusing a shared string.

I'll rename the function to `printInfoText` and have it call `writeOut` twice, once with the encoded path and once with the rest of the line, so the joined array never exists. The JSON path in `runInfo` stays as is and still writes `infoJson`'s result. Because the path is still written as its raw native bytes, names that are not UTF-8 still come out unchanged. One thing to check is whether `writeOut` buffers. If it flushes each call, a line now reaches the output in two writes, which probably doesn't matter for a single process. A test should pin the output as byte-for-byte identical, with a non-UTF-8 file name, the tab separators and the trailing newline.